A subscriber on a secured writer group currently applies a secured message to the process image every time it arrives. A message captured and sent again, or one older than what was already applied, overwrites newer values. Such repeated or outdated messages should be dropped per publisher and group, with a bounded log. Separately, a reader whose publisher never sends anything is never reported as timed out; only a publisher that sent once and then stopped is. The receive time-out should count from the moment the subscriber becomes operational, so a publisher that never appears is reported too.

Today, after a signed message is verified in ProcessNetworkMessage, its sequence number and timestamp go to the outputs and the payload goes to DecodePayload. Nothing records which sequence numbers were already taken from a publisher. A verified message is therefore applied as often as it arrives, however old it is. The check belongs right after verification and before anything is handed on. I will put an AcceptSequence call there, limited to signed messages, and return early when it refuses. Unsigned traffic carries nothing that ties its number to the publisher, so I leave it alone.

The number to check comes from two places. If the group header has a sequence number I use it, with a window of 16. Otherwise I take bytes 4 to 7 of the nonce as a little-endian 32-bit number, with a window of 32, provided the nonce is at least 8 bytes long. The group header's number has to come first. Some publishers, open62541 1.4 for example, put the same nonce sequence number into every message, and checking the nonce for them would drop everything after the first message. If a signed message has neither number, the verdict stays Outdated and the message is dropped, because it cannot be ordered. Each window is keyed by publisher id (null when the header has none), by group id when present, and by token id. Keying by token matters because the subscriber now keeps the previous keys for a while after a rotation, and late messages under the old token must not clash with the new token's numbers.

The windows themselves live in a UadpReplayWindow member. Its slots are allocated in Prepare only when config.security is set, sized at entryCount * 2 + 8. That gives room for each reader to name its own publisher and group, plus a few slots for readers that accept any publisher. If Reset fails, Prepare must undo the block it already allocated (free m_block, clear the work pointers, chunks and capacity) and return the error, the same way the earlier failure paths leave the codec empty. Release frees the window before its early return on a null block, so the window is released even when the block was never allocated. When the slots run out, the verdict is NoSlot, and I log that case with its own text so an untracked publisher is not mistaken for a replay.

Drops increment counters.replayDropped. To keep a flood from filling the log, I log only when the count is a power of two: the first drop, then each doubling.

For the time-outs, PrepareCodec currently starts receiveState at 2, and CheckReceiveTimeouts only looks at readers in state 2 with timeoutArmed set. I make 0 mean "nothing received yet" and let CheckReceiveTimeouts consider both 0 and 2. A new StartReceiveTimeouts sets every entry's lastMessageTime to now and arms it, under m_dataSetLock. The subscriber calls it when it goes operational, and it arms its JSON slots the same way. OutputUpdate probably has to leave a dataset's state untouched while it is still 0, and that part still needs a careful look.

Tests should confirm several things. A captured secured message sent again over loopback never changes the image, while fresh messages still do. A publisher with a constant nonce sequence but an increasing group sequence number is still accepted. Messages under the previous token are accepted after a rotation. A reader whose publisher never sends reaches state 3 once its time-out has passed after start-up.